When the database fails partway through applying queued keyword writes, some writes may already have run while the rest are lost. The keyword index then half-knows some chunks. Applying the queue should be all or none, and a failure should keep the writes queued so the caller can still recover.

Today `apply_keyword_writes` moves `held_` into a local vector, clears the queue, turns off `holding_`, and then runs `keyword_write` for each entry. If one write throws, the earlier writes have already reached the database and the queue is already empty. Recovery rests entirely on the caller rolling back the whole transaction. Nothing undoes the partial work on its own, and a caller that retries or inspects the queue finds nothing there.

I'll wrap the loop in its own savepoint inside the caller's transaction. On success it releases the savepoint and then clears `held_` and `held_bytes_`. On failure it sets `holding_` back to true, rolls back to the savepoint, releases it, and rethrows. If that rollback itself fails, I swallow the error and rethrow the original; the caller then rolls the whole transaction back. An empty queue returns early, so no savepoint is opened. The header comment needs to state the new contract: after a throw, none of the writes ran and they stay queued. A test should force a failure on a later write and check that the earlier ones left no trace and that `held_keyword_bytes()` is unchanged.